When the interface language is set to Russian, the window still opens on the English start page. That happens even though the panel and the rest of the interface already speak Russian. The bundled start page should open in the interface language, so a Russian user's first view is consistent with everything else.

Right now `StartPageAddress()` is a static function with no parameters. It always returns the English resource, qrc:/start/harvester.html?page=harvester. `InitInstance` navigates the new frame's view there right after creating `CMainFrame`. The app already knows the language through `m_dictionary.IsRussian()`, but nothing passes that to the start page. I'm keeping the function static and pure. It takes a bool and picks between the English address and the qrc:/start/ru/ variant, so it stays trivially testable and doesn't reach into `m_dictionary` itself. The header declaration and its comment need the new signature.

The Russian page has to exist in the resources under start/ru. It probably also needs to be listed in the resource file, and that still needs a look. The ?page=harvester query stays the same in both addresses, so anything keyed on it should keep working. In the browse test, I'll set m_iLanguage to 1 and start the window. Then I'll wait for the ru address to be shown and check that the page's first three keywords are the Russian ones. That confirms the actual Russian content loaded, not just the address.